The Mares and Suunto serial drivers each carry their own copy of the same half-duplex write: raise RTS, send the bytes, flush, hold, then drop RTS even on failure. The only difference is that Suunto logs what it writes. I want one shared implementation so a fix to the RTS handling can't end up in one driver and be missed in the other.

Today DeviceMares::write_serial and DeviceSuunto::write_serial match line for line except for Suunto's logging line. Each sets RTS, writes through handle, treats the write as OK only when written equals length, flushes, and pauses for kWriteHoldMs. An exception makes it try to clear RTS, swallow any error from that, and rethrow. On success it clears RTS and returns 1 or 0. The one real difference is that Suunto calls Logger::binary("WRITE", …) with the byte count actually written. Both drivers use set_rts, handle and pause, which the shared logic needs, so I'm adding a protected write_with_rts on ComDevice. It takes the hold time and a dumpWrites flag, so Mares keeps its silent behaviour and Suunto keeps its dump. I considered an overridable logging hook, but it seems heavier than a single bool.

The header needs the declaration, and ComDevice's source probably needs Logger included. The length-zero path must still skip the write and report success. A test should check three things. RTS must be cleared after a write that throws, and the original exception must still propagate. A short write must return 0. Only the Suunto path should produce the WRITE dump.